The drum set scene object is entangled with playing: it owns the per-pad volumes, so changing the kit count resets them unless callers use a special preserving path. Free play also has to flash pads by hand from collected strikes. The scene should only show the kit, flashing pads when it hears strikes from the instrument.

Right now DrumSet::SetKitCount resets padVolume along with the mesh and position. ShowKits exists only to save the volumes, call SetKitCount, and restore them, because FollowControllers must not lose a loaded preset's volumes when a kit is plugged in. The volumes belong with the pads, layers and pad map that the app now gathers into an instrument (the preset already loads into instrument.volumes). So SetKitCount no longer touches volumes, and ShowKits goes away. FollowControllers calls SetKitCount directly. The kit-count test stops checking that volumes come back to 1.0.

Free play's FlashStrikes loop also goes. DrumSet gets an OnStrike(const StrikeReport&) that flashes the report's padSlot only when its kind is Strike. BuildScene registers it with instrument.Listen(drumSet), so every screen flashes the same way, not just free play. A modifier pedal's release must show nothing. A test should pin both halves: after a ModifierReleased report the BassPedal subset's green channel stays 1.0, and after a Strike on slot PadSlotOf(1, RedPad) that slot's green channel drops to 0.0.